The about box and the main window's mail command always address a fixed author mail built into the program. Installations that have their own support contact cannot point users there. When no mail program is installed, clicking the link silently does nothing. The about box should show the support address configured for the installation and link to it. When none is configured, it should show that none is set, and a click should say so. When nothing on the desktop can handle a mail link, the user should be told the address instead of getting silence.

Right now TwinAbout takes only the shell, the dial service name and a parent. It puts kAuthorMail into m_lblmail, always styles that label as a link, and on mouse release calls openAuthorMail(m_shell). That function hands a mailto link straight to the shell and never checks whether anything can open it. So the address cannot be configured, and a missing mail client goes unnoticed. The main window's mailRequested path has the same flaw, because it calls the same function.

I'm moving the address into settings as SupportMail. The setup tool can write it there, or clear it. Both entry points go through one function, openSupportMail(shell, prompter, address). It informs the user when the address is empty. It warns with the address when shell.hasHandlerFor reports no handler for the mailto link. Only otherwise does it open the link. I keep the decision in that shared function rather than in the dialog, so the menu command and the about box cannot drift apart. That means TwinAbout needs the Prompter and the address. I pass them through the constructor and store them as m_prompter and m_supportMail, and Notices::showAbout passes m_context.prompter and m_context.settings.SupportMail. I take the address at construction and do not read settings on each click. That is fine because the dialog is modal and short-lived.

The empty case needs care in the label. Showing a blank link would be misleading. So the label reads "(未设置)" and gets neither the blue underline style nor the pointing-hand cursor. I still install the event filter, so a click explains that no address is configured rather than doing nothing. Hover still toggles bold through setMailBold. That is harmless, though it is probably worth a look whether bolding a non-link label reads oddly.

A test should pin down several things. With an address set and a handler present, a click opens the mailto link for that address. With the shell reporting mailto as unhandled, a click produces a warning carrying the address and opens nothing. With an empty address, the label shows the placeholder without link styling, and a click gives the inform message. The existing hover-bold and fade-out checks should keep passing with the new constructor arguments.